Several GUI test files each define an identical fixture that creates and shows an owner main window for dialogs. Since dialogs now size themselves to their text, these tests should share one fixture so owner setup, and probably font state, is handled consistently.

Today SelectionTest derives from GuiTest. In SetUp it creates a 300×200 FXMainWindow called "owner", creates it and shows it on screen. TearDown runs GuiTest::TearDown and then deletes the owner. DialogTest in another test file is the same class, copied word for word. Dialogs now fit their grid to the text the widgets measure with the application's normal font. Font-command tests leave that font changed. So a dialog's size can depend on which tests ran before, and the About test's width expectation moves with it.

I am replacing both copies with a typedef to one shared OwnedDialogTest fixture. The existing TEST_F names then keep working unchanged. The shared fixture probably needs to put back TestAppDefaultFont() before each test so size checks don't drift. That part still needs checking where the fixture is defined. A test should pin down that dialog sizes stay the same whatever order the tests run in.